Configuration texts get read and written in several places: the command-line tool and the simulator's state file. Each has its own trimming, case-insensitive key matching and range wording, and they already disagree, for example on which whitespace counts. The firmware revision, which the device reports when a session begins, has no place among the keys. It should be a known, read-only key that comes first, with the twelve parameters following in transfer order. Keys should be matched without regard to case, the same way everywhere.

Right now this file holds the twelve-entry kParameters table, and FindParameter matches keys through a private, case-insensitive EqualsIgnoringCase built on std::tolower. The simulator's state parser carries its own copy of that comparison along with a Trim that uses isspace. The command-line side has a different Trim that strips only spaces and tabs, plus a Lower helper. I am moving the shared text handling into a common place, probably platform/text.h together with a config_text module, and removing the local copy here. The table itself gains a view over every key a configuration text can hold. ParameterInfo describes a transferable parameter with read and write codes, and FirmwareRev has neither, so I am not adding it as a fake parameter. Instead, a TextEntry holds the key, width, unit and a pointer back to the ParameterInfo. That pointer is null for FirmwareRev, which marks it as read-only.

TextEntries builds its array once, inside a lambda, as a function-local static. That sidesteps initialisation order against kParameters. Index 0 is FirmwareRev, with width 1 and no unit. Entries 1 to 12 copy the parameters in transfer order. The maximum value comes from MaxValueOfWidth, so ParameterInfo and TextEntry compute it the same way. FindTextEntry returns null for an unknown key. Callers such as AllowedRange dereference the result for a parameter key, which holds because every parameter is in the table. Tests should check that index 0 is FirmwareRev with a null parameter, that each later entry points at the matching kParameters element, that lookup works regardless of case, and that an unknown key returns null.